Several single-statement `if` and `for` bodies in the psql benchmark server are written without braces. These include the loop that adds `--command` arguments, the early return and the schema-dropping loop in the destructor, and the unrecognized-argument check in `main`. The project wants every control-statement body braced, so this file should follow that style and match the other test and benchmark sources. Behaviour must stay exactly the same.

The code works today. `run_client` pushes one `--command=` argument per query. The destructor returns early when `m_admin` is null, and otherwise issues `DROP SCHEMA IF EXISTS ... CASCADE` for each entry in `m_schemas`. `main` returns 1 when `benchmark::ReportUnrecognizedArguments` reports a problem. Each of these bodies is a single statement with no braces. That style is easy to break when someone later adds a second line, and it probably trips a lint rule that requires braces. The matching MariaDB benchmark and the MySQL engine tests are getting the same treatment, so this file should be made consistent with them.

I am only adding braces around the existing bodies. I am not rewriting the loops, for example into a single initializer, because the goal is style and nothing else. The one spot to check is the multi-line `static_cast<void>(...)` inside the schema loop: the braces must close after the whole statement and before the destructor's own closing brace. No test needs to change. Building and running the benchmarks should show identical results, and any brace-checking lint should pass afterwards.